A triangulation run is meant to use only fixed storage of its own and make no heap allocation, but the mesh's point and triangle lists still grow without bound. If a list overfills, nothing reports it, and memory can be corrupted quietly. A full list should fail with the usual memory error, and the caller should keep ownership of the item that was refused. Point location also rests on a delicate rounding argument about thin triangles that is hard to trust and maintain. I want plain, predictable location that finds the same triangle. Outline setup should also run faster, with results that stay bit-for-bit the same.

Today InsertPoint and InsertCell call PushBack on myPoints and myTriangles and ignore the result. Once the lists become HChain types with a fixed capacity, PushBack can refuse an item. At that point a silent drop would leave a point or triangle that the mesh believes it owns but never walks. So both functions must check the result and throw ExceptMem, with a message naming which list is full. They throw before taking the item, so the caller still owns it. NewCell needs the same treatment: the store's allocation and the push share one failure path.

InitTriangles currently sets myScale and mySlivers for the short walk. Those set-ups exist only to prove that a walk started from the last new triangle stops where the walk from the list's front would stop. Keeping that proof correct means tracking IsThin on every new triangle and keeping the SURE_MARGIN argument in step with SideTest's rounding. That is fragile. Since Locate goes back to the single walk from the first triangle, those two assignments go, along with the members, SLIVER_SINE, IsThin and SideTest. In return the walk should be cheap to repeat. After the outline points are inserted, I compact myTriangles, because the later steps walk the whole list many times. I expect Compact packs the surviving triangles into consecutive slots, but its exact behaviour still needs a check in the chain code.

Init compares segment lengths against ZERO in four places, through Length, which takes a square root each time. Almost every squared length lies far from ZERO squared. I compare Dot(d, d) against 4·ZERO² and 0.25·ZERO² first, and call Length only in the band between them. Above the upper bound the true length exceeds 2·ZERO, and below the lower bound it is under half of ZERO. Rounding in the square root cannot move a result across either margin, so every decision matches the old one. Inside the band the old expression runs unchanged, which is why I keep both helpers returning exactly what the strict comparisons did. There are two helpers, not one, because "not longer" and "shorter" differ at equality.

Some edge cases need care. A NaN coordinate fails both squared comparisons and falls through to Length. Its comparisons are also false, so the result is the same as before. An overflowing Dot gives infinity, which counts as longer, as the old Length would. Tiny components whose squares underflow report shorter, which probably agrees with Length if it is the square root of Dot. That is worth confirming.

Tests should pin down several things. A list overfilled past its capacity must throw ExceptMem and leave the refused object with the caller. Outlines whose closing or consecutive gaps lie just around ZERO must keep or drop the same segments as before. A full triangulation must give identical points and triangles to the old code, thin triangles included, now that every walk starts at the front.